The odd-length DCT-IV kernels (lengths 3 through 29, plus 27) are probably checked only against the definition within a tolerance. Nothing pins down the exact arithmetic each one performs, so a reordered operation or a differently rounded constant would go unnoticed. I want a test showing that each odd kernel gives the same bits as its scheme written out plainly, in both float and double. Separately, when a cached kernel lookup comes back empty, the test helpers should report the missing length cleanly rather than go on to dereference an empty result.

The helper `cached_dct4` calls `cached_dct4_kernel<T>(n)` and records `EXPECT_TRUE(kernel.has_value())` and `EXPECT_NE(*kernel, nullptr)`. It then returns `*kernel` anyway. Those expectations are non-fatal, so when no kernel is found, execution still reaches a dereference of an empty optional. `radix2_over_cached_dct2` is worse: it dereferences `cached_dct2_kernel<T>(n / 2)` with no check at all. I plan to route both through `testing::found_kernel`, passing the lookup result and the length. That gives one place that reports which length is missing, instead of a hand-written check in one helper and none in the other. I still need to confirm that helper's exact contract in its header.

The larger gap is exactness. The odd kernels have a specific structure. A kernel of length N is the odd DCT-IV step of radix N over blocks of one sample. The inner DCT-IV of length 1 is just multiplication by sqrt(1/2). Every rotation is (cos, sin)(pi d / 2N), and every factor is cos or sin of pi j / N. Those constants are presumably stored rounded in a particular way, which `testing::odd_constant_of<T>(n, …)` reproduces from the exact `reference::cos_pi_ratio` and `sin_pi_ratio`. Length 27 is the exception. It is radix 3 over three 9-point kernels, and its rotations are (cos, sin)(pi (2i+1)/54), correctly rounded at the fraction via the file's existing `rounded_at_fraction`.

I want the written-out scheme to share code with the composite test of `Dct4OddRadix<T, P>`, which also compares bit for bit against the same step. That is why the plain step lives in a shared `testing::plain_odd_dct4_step`. It takes the input, the radix, an inner transform applied in place to the gathered vector, a rotation source taking (i, d), and a constant source taking (cosine, j). `plain_odd_kernel` supplies the sqrt(1/2) product and the ratio constants. `plain_kernel27` supplies three calls of `plain_odd_kernel` on 9-sample subspans, copied back with `std::copy`, which is why `<algorithm>` is needed. The alternative is to write a separate loop for each kernel. That would duplicate the step's index bookkeeping and could drift from the composite version, so one shared step is the better choice.

Rounding is where the cases differ. For the plain kernels, the rotation constants come from the exact ratio d / 2N through `odd_constant_of`. The composite radix test instead forms the fraction ((i + 1/2) d) / N in T before rounding the sine and cosine. For 27, the fraction (2i+1)/54 is taken through `rounded_at_fraction`, which forms numerator/denominator in double and then rounds the trig value into T. If any of these choices does not match what the kernels actually do, the test will fail loudly rather than hide the mismatch. That is the purpose of a bit-for-bit check.

The new test loops over the lengths {3, 5, 7, 9, 11, 13, 17, 19, 23, 27, 29}. Note that 27 is not in `kOddLengths`, so the list is spelled out. For each length it uses seeds 40 to 42 of `random_values`, runs the cached kernel through `transformed`, and compares with `expect_same_bits`. It runs once with double and once with float, using a generic lambda keyed on the zero argument. A `SCOPED_TRACE` names N and the bit width so that a failure points at the exact kernel.

The test should pin exact equality, not tolerance, for every odd length and for 27 in both precisions. Together with the radix test in the composite file, it should show that standalone odd kernels and the composite odd step compute the same written-out scheme.